A test job records the station, kind, basis, dates, weather, testers, instrument, conclusion and notes, but it has no place for the customer the work is done for. Today that name ends up in the notes or is left out, so a report cannot name the client reliably. I want each job to carry a customer, edited like any other job field. It should be kept when a job is saved again, carried forward when an approved job is revised, and synced between laptops with the rest of the job's columns.

The job code builds everything from a few SQL strings. kJobFields lists the columns read back for a job, and JobFrom walks those columns in order with a running index: the descriptive fields first, then the sign-off texts (recorded, checked, approved, returned, expired). save() writes a draft with an INSERT ... ON CONFLICT (uuid) DO UPDATE, binding the text fields in one loop through NotNull. revise() copies an existing row into a new revision with INSERT ... SELECT, overriding only uuid, revision, revision_note, changed_at, changed_by and pushed. None of these touch a customer column, so nothing stores the value or reads it back.

The simplest safe place in the read path is the end of kJobFields. JobFrom reads by position, so adding the column anywhere in the middle would shift every later index and break the sign-off fields. Putting customer last and reading it after the signs loop keeps every existing position unchanged. The struct probably needs a customer QString, and the table probably needs the column created by a schema migration. I still have to check both.

In save() I add customer to the insert column list and one more placeholder. In the bind loop, customer goes after revisionNote and before now and the laptop id, so the binding order matches the column order. That order is easy to get wrong, so I check it carefully. The upsert branch has to set customer = excluded.customer too. Otherwise editing a draft that already exists would silently keep the old customer. Binding through NotNull means a customer left empty is stored the same way as the other text fields, and never as NULL. For revise(), customer goes in the column list and is copied from the source row in the SELECT, right after the placeholder for revision_note. The bound values stay the same six in the same order. A revision therefore keeps the customer without the caller passing it in.

Sync lists its columns separately, in the kJobs ChangeTable. Customer must go there as well, or the column would never travel between laptops. I put it after station there. Its position in that list should not matter, because the list names each column. Existing rows from before the migration may hold NULL or a default value. query.value(...).toString() turns NULL into an empty string, so older jobs should still load, but the migration's default needs a look. Any view or report that shows the job also needs the field wired in. That work lives elsewhere.

Tests should cover a save followed by a read that returns the customer. They should also check that a second save of the same uuid updates the customer, and that revise() copies it into the new revision while the returned and expired fields still load correctly. That last check shows the column order in JobFrom was not disturbed. A sync round trip should also show the customer reaching the other side.